The reports section of the main menu does not open anything yet. The items for printing stock amounts, material movement (general, single material, per period, maximum movement), expiring lots, daily sales, inventory, inventory to order, winnings and the yearly report are wired into the command table without window openers, so choosing them has no effect. Each of these menu items should open its report window modally for the current session and modes, with the main window as parent. The expiring-lots report should only appear when its list can be computed.

At present, addWindowOpeners registers openers for the pricing, trading and invoice items (N81, N84, N82 and others), each of which builds a window from the CommandContext's session, modes and parent and calls exec(). The report commands (N19, N46, N23, N22, N42, N44, N18, N17, N21, InventoryToOrder1, N28, N20) get no opener here, so probably nothing happens when they are picked. The report window classes live in the movement, sales and stock report headers. I need to include those headers and add one setOpener per item, following the existing pattern so that modality and parenting match the other windows.

Two cases need special handling. N18 and N17 both open the same daily-sales window, TPDay. I register the same lambda for both in a small loop over the two ids rather than writing the line twice. Because setOpener takes the key as a string view, the loop variable is wrapped in QStringView. TVald_Form, the expiring-lots window, needs its list computed before it is shown. I do not want an empty or half-built window when that step fails, so I construct the window, call computeList(), and call exec() only if it returns true. The failure is presumably reported inside computeList itself, so the opener does not add its own message. That part still needs a check.

Tests should confirm that each of these ids resolves to an opener in the command table, and that N18 and N17 both map to TPDay. They should also check that N44 does not show its window when computeList() returns false. I also need to confirm that the constructor signatures in the three report headers take (session, modes, parent), and that the item names, including the unusual InventoryToOrder1, match the menu definitions exactly.